The modulation badge on an oscillator card shows the wrong colour for some routed sources. When the filter envelope, amp envelope, note random, smooth random or beat phase drives an oscillator's level or DCW, the badge's dot falls back to the LFO colour and reports its source as "lfo1", while the matrix row for the same routing shows that source's own colour. The badge should name the real source and use the same colour the matrix row gives it, for every source, so a user can match a badge to its matrix row at a glance.

Today OscCard::refreshModulationChip works out the badge's source id from the routed source's display name through a small helper, badgeSourceId. It upper-cases the name and looks for substrings: "LFO", "VEL", "KEY", "WHEEL", "AFTER", and "DCW" combined with "1" or "2". Anything else returns "lfo1". That covers only the first seven matrix sources. The filter envelope, amp envelope, note random, smooth random and beat phase all land on the fallback, so the dot takes the LFO's colour and getSourceId() reports "lfo1". The existing test FilterEnvTakesTheLfoColour pins that fallback as if it were intended, and the first case in ShowsTheStrongestRoutingOfLevelOrDcw expects "lfo1" for a filter-envelope routing.

The cause is that the badge guesses the source from a human-readable label, while the matrix row knows it by index. Adding more substring checks would close today's gap, but it stays fragile. "ENV" alone can't tell the filter envelope from the amp envelope or the DCW envelopes, and any later rename or new source silently falls back again. The matrix already has an authoritative list of source ids, modSourceIds, indexed by the choice parameter's index. So I'll have findModulationFor return the source's index alongside its name and amount, add a sourceIndex field to the Modulation result, and look the id up directly. The name is still used, through shortSourceLabel, for the badge text, so the text stays as it is.

There are two edge cases. Index 0 is "off", and findModulationFor already returns an empty result when the index is not above zero, so the badge stays hidden there. An index past the end of modSourceIds should not read out of bounds. I'll clamp it with jmin to the last entry rather than trust the parameter's choice count to always match the list. With the helper gone, its anonymous namespace goes too. The colour for each id must then come from the same place the matrix row's source chip gets it. I still need to check that the badge's accent is resolved from the id through the same palette lookup RoutingRow uses, rather than through a table of its own.

The tests change accordingly. The filter-envelope case in the strongest-routing test now expects "filterEnv". FilterEnvTakesTheLfoColour is replaced by a table-driven test that walks every matrix source by index. For each source it routes slot 1 to destOsc1Level at -0.5, builds an OscCard, and builds a RoutingRow for slot 1 on the same parameter tree. It then checks three things: the badge is hidden for "off", otherwise visible with the expected id, and its accent equals both the expected ThemePalette colour and the row's source-chip accent.

The explicit colour column matters. Sources beyond the first seven reuse earlier palette entries: the filter envelope is expected to show sourceKey, the amp envelope sourceVelocity, note random sourceAftertouch, smooth random sourceModwheel, and beat phase sourceLfo1. Spelling those out catches a palette change. The comparison with the row is the real invariant: badge and matrix agree on every source, whatever the palette says. The test needs the RoutingRow header included and gives the card bounds before checking visibility.

The card's layout is also moving to named constants for the title, badge and caption positions in the same file. That is a separate tidy-up and should not affect which source or colour the badge shows.